The viewer parses PANEL elements in a page, but a host application has no way to put anything in them. The box is laid out and then stays empty. Hosts that embed their own controls in a document need a widget from the viewer for each PANEL, placed over that element's box. The widget should be identified by the element's NAME and offered once the page has been read. Hosts also need to be told when that widget is about to go away, whether through the next load or through Clear, so they can release what they attached to it.

Today the parser appears to turn PANEL elements into TPanelObj objects that live in a section's image list, much like images. The viewer, though, never creates anything for them on the drawing panel. Its hooks include mouse, sound and meta-refresh callbacks but none for panels, so a host cannot learn that a panel exists or where it sits. I am adding two callbacks. OnPanelCreate passes Sender, the NAME and an empty QWidget, and is raised in document order right after parsing, before layoutDocument, in both loadFile and LoadStrings. OnPanelDestroy is raised from prepareDocument before m_doc->Clear(), so the TPanelObj pointers are still valid while the host hears of the end. Positioning probably belongs in the layout code, which still needs a look.

I am handing out a plain QWidget parented to m_panel rather than asking the host for its own widget. That way the viewer owns its lifetime, and the widget behaves like the form-control widgets: it is parked at the form controls' parked position until layout places it, and it is shown so the host's children join the Tab chain. I keep the widgets in m_panels as QPointer, because the host may delete one. In destroyPanels I move the list out first so nothing re-enters it. Then I hide each widget, detach it and deleteLater it, since a child inside may be running its own handler at that moment.

In the destructor I clear m_panels without raising OnPanelDestroy, because the host may already be half destroyed. A test should pin down several things. Panels should be reported once each, in document order, with their names. OnPanelDestroy should be raised on reload and on Clear, but not on destruction. A widget the host deleted itself should be skipped. When OnPanelCreate is unset, no widgets should be created.